When several chunks are scanned, the alphabetical-order sort keys for the later chunks are left unmade while the first chunk is merged. Merging runs on one thread while other cores sit idle. Key making should continue on another core during the merge so the later sort goes faster.

Today mergeChunks appends each later chunk's table into the first one and releases that chunk's scanner table right after the append. KeysAhead only makes keys while other chunks are still scanning. So once every scan has ended, any keys not yet made wait until TravDico sorts, and the merge leaves free cores unused. I want to start a helper thread on m_keysAhead just before the merge loop, but only when there is more than one chunk and usefulThreads() is above one. The helper reads the later chunks' tables unchanged while the first table becomes the merged one. That is why it must skip chunk 0.

Because the helper reads those tables, releasing them during the merge would pull data out from under it. So the release moves to TravDico, after stopHelping(). It covers chunks 1 onward, and stopHelping also rethrows any failure from the helper. The early return when append fails probably still needs a look: the helper keeps running until the destructor stops it. A test should pin down that the helper never makes keys for chunk 0 but does fill in chunk 1's keys when they were not made during the scan.